The Print and Printer Setup entries in the image converter's File menu are always disabled, so users cannot print the image they are working on. Print should work whenever an image is loaded. Printer Setup should always be available, and the settings chosen there should carry over to every later print in the session.

Right now acPrint and acPrintSetup are created with no handler, and UpdateCommands forces both off. A comment says printing waits on its own unit to be wired. That unit now offers PrintImage and PrinterSetup in the quorvane namespace, so the window can call into it. I am giving the window a Print slot and a PrintSetup slot that share one QPrinter. A fresh printer per call would throw away whatever the user picked in setup. I create the QPrinter lazily in HighResolution mode, so a session that neither prints nor opens Printer Setup never builds one. The header only needs a forward declaration plus a unique_ptr member. Print returns early when the scroll box's graphic is empty. That is a guard in addition to the action's enabled state.

In UpdateCommands, acPrint should follow hasImage, the same as Save, Convert To and Copy. Print Setup needs no image, so it stays enabled. Scan and Select Scanner still stay disabled. Tests should add acPrint to the image-dependent action list and check that acPrintSetup is enabled on an empty window.